The careless-driver fault sweep test lists its expected findings in a way that is hard to read and easy to get wrong. Each finding string is written twice, once for the specific call that fails and once for call 0 (every call failing at once). Editing one copy and missing the other is an easy slip. Nothing explains why the ACPI table look-up has an extra entry for its third call. The helper that counts owed runs also has an awkward loop condition. I want both rewritten so each fault appears once with all the calls that trigger it, with no change to what is tested.

The helper `RunsOwed` walks every recorded call site and takes the statuses that `ErrorsOf(Site.Service)` offers. It inserts one planned run per status, but stops after the first status when `FirstStatusOnly` is set. Today that stop is folded into the loop condition as `Index < Statuses.size() && !(FirstStatusOnly && Index > 0)`. That is correct, but you have to read it twice to see the bound. I want to work out the bound before the loop. It is the whole count normally, and `std::min<size_t>(1, Statuses.size())` when only the first status counts. The loop then just runs up to that number.

The edge case is a service with no error statuses. The old condition fails at once because `Statuses.size()` is 0. The new bound is `min(1, 0)`, which is also 0, so nothing is indexed out of range. With one or more statuses and `FirstStatusOnly`, both forms give exactly index 0. Without the flag, both give every index. The set of planned runs is identical. The `if (!Statuses.empty())` block after the loop stays as it is.

The bigger part is the expectation table in `CatchTheFaultsOfACarelessDriver`. It is a const `std::map` keyed by service name and call number, and its values are the findings that run must report. Almost every service appears as two entries with the same findings vector: call 1, or call 3 for `FreePool`, plus call 0. The strings are long, so the duplication hides the real content. `AcpiSdt.GetAcpiTable` is the only service with three calls (1, 2 and 0), and nothing says why. The reason, as I understand the driver, is that the third look-up is the one past the last table. It would fail with `EFI_NOT_FOUND` anyway, so the sweep still has to account for it. That deserves a comment at the entry.

I'll describe each fault once: a small local struct holding the service, the list of call numbers that commit it, and the findings. Then I'll fill the same map shape from that array. I considered keeping the map const by building it in a lambda or helper, but a plain mutable local filled by a two-level loop is clearer. Nothing later in the test probably needs it const. Keeping the map itself, rather than switching the later checks to walk the new array, means the code that compares `Swept` and the run results against `Findings` needs no changes. It is worth a quick look to confirm it only does lookups and key comparisons.

One risk with building by assignment is that a service and call pair listed twice would silently overwrite. The old initializer list would also have kept only one of two duplicate keys. I need to check carefully that the new table yields exactly the same twenty-seven keys and values as before. That covers each service with its calls, `FreePool` with 3 and 0, and the three `GetAcpiTable` calls. `Crash`, `Tampered`, `HeldByFailedEntry` and `SecondBlockForgotten` must attach to the same entries. The existing comment about which `FreePool` block is excused stays attached to that entry.

No new test is needed, because this is a restructuring. The existing sweep test is what pins it down: it must still pass, with every swept site matched to the same expected findings. If I had dropped a call number while regrouping, the test should notice a swept site with no expectation, or an expectation never swept. Depending on how the later comparison is written, I'll make sure that mismatch actually fails rather than being skipped.